The folder-scan benchmark times only InputData, the sorted scan, against a bare readdir + fstatat loop. The window does more than that: it also works out every row's status. So the reported figure and ratio understate what a user waits for when opening a 32,766-file folder. The timed scan should cover the status of each row too.

Right now the benchmark loop times three things for each run: the raw readdir + fstatat pass, the platform ListFolder call, and InputData sorting by name. The scan median it records, which goes into the printed ratio, covers only building and sorting the list. Row status is left out, yet it is per-row work that the window does on the same list, so the benchmark probably underreports the true cost. I want the timed section to match what the window does. I'll construct a ListStatus and call judgeAll on the list inside the same timer window right after InputData. That keeps one number and one ratio against the raw baseline, and avoids adding a separate status timing that readers would have to sum themselves.

To support this, the file needs the engine's liststatus header. The header comment and the printed label for that line also need updating so the output says the status is included. Construction of the status object sits inside the timed region on purpose, because the window probably pays that cost as well. The existing check that list.count() equals Files stays as the sanity guard.